The test helpers that compose and check the counter's picture repeat the counter's geometry as bare numbers: the cell positions 29 and 60, the top edge 112, the 29 × 50 cell size, the 290 × 100 strip, and the ceiling of 20. The bitmap file names are also spelled out as literals in several places, and the key-event helper sits among the surface helpers. A change to the documented layout or to a file name means hunting for scattered magic numbers across the tests. The tests should keep one record of where the counter is drawn and what the pictures are called, and every check should derive from it.

Right now `composed` builds the expected window contents from hard-coded numbers. A digit goes in the ones cell when x is in [60, 89) and in the tens cell when x is in [29, 58) and the count exceeds 9. The vertical offset is y − 112, and the source lookup uses 29·cell + dx and 50·row + dy. Row 1 is picked when count equals 20. `fake_digit_strip` makes a 290 × 100 surface with 29 × 50 cells. `expect_glyph`, `expect_no_glyph` and `expect_picture` loop over the same 50 × 29 box at y 112. The file names "flumo_normal.bmp" and "flumo_num.bmp" are literals here, and the assets test and startup tests repeat them too. The README describes this layout to users who draw their own pictures, so these numbers are a contract. Right now that contract is written out in at least four places.

I'll put the layout in one struct in the shared surfaces header: tens_x, ones_x, y, cell_w, cell_h and ceiling, with the header comment pointing back to the README wording. Most helpers will take a `const CounterPlace &k = counter` and express every bound in terms of it. The half-open ranges become x ≥ tens_x && x < tens_x + cell_w, and likewise for ones_x. The strip size becomes 10·cell_w by 2·cell_h. The row test becomes count == ceiling. The SDL_Rect cell needs explicit casts to Sint16/Uint16, because the fields are now ints rather than literals.

I could reuse the program's own layout constants instead, but the tests' record should stay independent. If the program's numbers drifted from the README, the tests would silently follow them. A separate test-side constant keeps the check meaningful. The file names are different: they are a matter of agreement, not of visual contract. So I'll use named file-name constants (`normal_bmp`, `digits_bmp`, and the like) rather than literals. The tests then use those constants in place of the repeated literals, and the assets test will need `load` to take a std::string.

A couple of bounds need care. The assets test currently writes the field as x ≤ 88 and y ≤ 161, which is inclusive. Written as x < ones_x + cell_w and y < y + cell_h, it covers the same pixels. Its edge column {0, 28} becomes {0, cell_w − 1}. The gap at x 58–59 between the two cells is outside both cells in `expect_picture`, which is correct: the ones cell starts at 60, not at tens_x + cell_w. Deriving the gap from the struct would be wrong, so both x positions stay explicit fields. The count > 9 test for drawing a tens digit is about decimal digits, not layout, so it stays a literal. The same goes for the % 10 and / 10.

The key-event builder doesn't belong in the surfaces helpers. I'll move it to its own support events header and have the surfaces header include it, so existing users keep compiling. The display test can then drop its hand-rolled SDL_Event construction and call `key_event`. Its roles table can take the program's file-name constants from app/files.h. The startup test's exit status 1 should probably become a named failed status too. That needs a look at whatever support header defines it.

Behaviour must not change. I'll compare the substituted values against the literals: {29, 60, 112, 29, 50, 20} reproduces every old bound, including 58 = 29 + 29, 89 = 60 + 29 and 162 = 112 + 50. The existing drawing, asset and startup tests should all pass unchanged. That confirms the refactor kept the geometry and the composed pictures identical. No new test is needed beyond making sure every former literal now comes from the one record.